The add-module sheet's controller does not check which thread calls its accessors. If modulesArray() or selectedModules() is read from a background thread, the bug goes unnoticed and state gets read off the UI thread. The sheet also keeps its own copy of the "find more modules" web address. The same address is duplicated in the custom-modules preferences pane and can drift. I want main-thread misuse caught loudly and the address defined in one place.

The header declares modulesArray() and selectedModules() as plain inline getters. They return references to modulesArray_ and selectedModules_ with no guard, so a caller on a worker queue would read state the UI thread may be changing. The implementation file is gaining a main-thread assertion in controllerWithManager, the widget accessors and zk_viewDidLoad. These two inline getters need the same check, which means pulling in the thread-check header and expanding them from one-liners into bodies that assert before returning. The sibling controllers (edit-module window, config editor, user module editor) are getting the same treatment, so the whole area behaves consistently.

The class also holds a kFindMoreURL constant with the same literal as QVUserModuleEditorViewController. I'll drop it here and have both use a shared web-pages definition, which the implementation now includes. Any remaining reference to QVAddModuleWindowController::kFindMoreURL, probably the find-more button handler and maybe tests, has to move to the shared one. A test should confirm that the find-more button still opens the same address, and that the getters work normally on the main thread.